The options chosen in the New Session dialog and the per-session fields the engine reads are kept in two parallel sets. The values get copied across by hand, and the two can drift apart. The options should live in one place that both the dialog and the session use, so that a saved session reopens exactly as it ran.

Today the session state carries its own flags, such as SearchEntireSite, RetrieveImageFiles and RetrieveOtherFiles, next to ProjectFolder and SiteBase. The dialog builds a separate NewSessionSettings with string fields like ProxyPort. Every option exists twice. I'm moving the options into one settings value that the dialog returns and the session holds as Settings. Values derived from it stay outside it, like the parsed extension list, which I'm renaming OtherFileExtensions. This is cleaner than keeping both structs and adding a converter, which would only move the hand copying somewhere else.

Every place that sets or reads a flag directly has to reach through Settings instead. That covers this session-file test's CompleteRun helper and its check after opening. Benches, fuzzers and the other tests need the same change. The reopen test should still pin down that the entire-site flag survives the save and open round trip.